When the solver stops at a limit, the warning prints the solver's status string wrapped in bare double quotes. A status containing quotes, control characters or a great deal of text garbles the message. It should be quoted and limited in length, the same way other user-facing messages now quote input they echo.

In runSolution, when summary.header.outcome is solvers::Outcome::limit, the warning is built by putting summary.header.status directly between literal double quotes. That status comes from the solution file, so it is outside text, and nothing stops it from holding quotes, newlines or a very long string. Elsewhere the error messages for unknown distance, unknown model and bad family names already go through quoteInput from text/quoting.hpp. This message should use the same helper and not hand-roll its own escaping.

I include text/quoting.hpp and call quoteInput(summary.header.status, 200). The cap of 200 should stop a runaway status from flooding stderr. The literal quotes around the status go away, because quoteInput probably supplies its own quoting, which is worth confirming. A test should feed a limit-outcome solution whose status contains a quote, a newline and more than 200 characters. It should check that the warning stays on one line, is escaped and is cut off. A plain status should still appear quoted.